When the NVMe task scheduler is started again on a driver that is already running, the start reports success, and the environment records that same driver a second time. Drivers that have since been destroyed also stay in its list. The environment should hold each live started driver only once and let go of dead entries.

In NvmeStartTaskScheduler, every successful start appends self->driver_ to environment_->drivers under the registry mutex. A start of a driver that is already running reports true again, so repeated starts stack duplicate weak_ptrs to one driver. The list is only ever appended to, so entries for drivers that have expired remain too. The environment's stop path walks this list, so duplicates probably mean stopping the same driver twice, and stale entries are just clutter that keeps growing.

I'll give Environment a small helper that first erases expired weak_ptrs, then skips the add if any remaining entry locks to the same driver, and otherwise appends. It is called where the push_back was, still under the registry lock, and <algorithm> is needed for remove_if. Keeping weak_ptrs rather than switching to a set avoids extending driver lifetimes and keeps the existing type. A test should start the scheduler twice on one driver and see a single entry, and check that a destroyed driver's entry is dropped on the next start.